The live window tests check the window while the site is deliberately holding a request, but they pick that moment with fixed delays: look after 500 ms, 300 ms or 200 ms and hope the handler is still waiting. On a slow or loaded machine the request may not have reached the site by then, or the stalled answer may already be back, so the tests fail or check the wrong moment. The checks should run exactly while the handler waits for the site's answer to a known request, whatever the machine's speed.

Today the fixture's duringTheWait arms a QTimer::singleShot for a fixed number of milliseconds, then calls `start`, which runs the handler. If the timer fires before the handler returns, `check` runs and the helper reports true. Whether the check lands inside the stall depends only on wall-clock time. The listing test waits 500 ms against a 1500 ms stall. The close test waits 300 ms. The pictures test waits 200 ms against 400 ms stalls. None of these delays is tied to what the handler is actually doing.

That is the source of the flakiness. The window does the work before the request goes out: the typing, the listing start, the request itself. On a busy machine that alone can eat most of the delay. Then the check fires before the site has even seen the request, and requestsFor(daveFirst) is still 0. Or the check is late enough that a 400 ms stall is nearly over. The test fixture already counts what the site has received through requestsFor. That count is the real signal: once the site holds the `count`th request for `target`, the handler must be blocked waiting for its answer.

So I am replacing the helper with whileWaitingFor(target, count, start, check). It starts a repeating QTimer at 5 ms before calling `start`. The timer only keeps firing if the handler's wait runs the event loop, and the tests already rely on that. On each tick it returns early until requestsFor(target) reaches `count`. Then it sets `ran`, stops the timer and runs `check`. I stop the timer before calling `check` and guard on `ran` because some checks spin the event loop themselves. Without the guard, a nested tick could run `check` a second time. If the handler returns before the site ever saw the request, `ran` stays false and the caller's EXPECT_TRUE reports it plainly. That is better than a check that silently looked at the wrong moment.

The `count` argument matters for the download lookups. The first Download waits on the first request for the watch page. The close-while-waiting case is the second request for that same path, so it must wait for a count of 2. A count of 1 would be satisfied at once by the earlier request. I am also adding a small picture(entry, number) helper so the stalled picture paths are built in one place. Both the fault setup and the wait target use it, and the two cannot drift apart.

One subtlety: firing exactly when the request arrives can be earlier than the old delays were. The listing check compares what is on screen, so I give the window system a short qWait(50) inside the check to take what was painted before comparing. After the listing finishes, the existing qWait(200) also gets a comment. It is there to give a wrongly started second listing time to ask for its first page, and it stays a timed wait because it proves an absence. The hostile-site test is being tightened in the same spirit. It now counts event-loop turns during the busy-site waits instead of recording a single one. Its stricter bound probably wants a look once this lands.

What the tests should pin down is unchanged in substance. During the stall the status text shows the working message. The tree is empty and clicks are dropped. A close ends the run well before the site would have answered. Pictures and lookups show their status on screen while waiting. A close during the second lookup opens nothing. Now each of these is observed at a moment the site itself confirms, not at a guessed delay.